Other code that uses OpenSSL needs a way to turn OpenSSL's error queue into readable error text. Today that helper is private to the TLS implementation file. It should be available to any OpenSSL user in the base library, so errors are reported consistently and the queue is cleared afterwards.

Right now takeSslError sits in the anonymous namespace of the TLS source. It peeks at the first error on OpenSSL's queue and stores its code in *first when a pointer is given. It returns the reason string, or a formatted hex code when OpenSSL has no reason text, and then clears the whole queue. Because it has internal linkage, any other OpenSSL caller would have to copy it. Copies drift, and a copy might forget to clear the queue, which leaves stale errors behind for later calls. So I move the definition out of the anonymous namespace into orvo::base and declare it in the header, with a default nullptr for first. The existing callers in this file keep working without edits.

The behaviour stays the same. An empty queue gives "" and sets *first to 0. A test should check the reason text, the code written to *first, and that the queue is empty afterwards.